When the data library is given XML whose declared encoding cannot convert some of its bytes (say EUC-JP with an invalid sequence), it should refuse the text as not well-formed and print nothing to stderr. This applies wherever such text arrives. Stray console output from a library that is meant to fail quietly is noise for callers.

Parse failures already map to result codes such as KIVO_DATA_NOT_WELL_FORMED, and other bad input in kBadTexts is refused cleanly. The complaints raised while the parser converts bytes from a declared encoding, or while it detects a UCS-4 byte order, probably do not pass through the per-parse error hook. They seem to come without a parser context, so they likely fall through to a default handler that writes to stderr. Whether such input also ends with the right code still needs a look. I would rather silence that reporting channel around each parse than try to filter those messages afterwards, because the encoding layer gives nothing to match on.

In this table I pin down two placements of the bad bytes under a declared EUC-JP encoding: inside element text and inside an attribute value. Both must yield KIVO_DATA_NOT_WELL_FORMED. The same fix has to hold for the callers that parse XML: the rollback buffer, which sets a bad file aside; MeasurementBuffer::internalize; and the SLP response parser. The rollback buffer and MeasurementBuffer tests capture stderr and expect it to be empty for the EUC-JP case, and the MeasurementBuffer one also for the UCS-4 byte-order case. I should check whether this table's runner captures stderr as well.